Every time the app starts, or an account is picked, the user has to log in again through the browsers, even when the earlier session key has not expired yet. The app should reuse a still-valid session for the chosen account. When that session has expired, it should say so once in the status line instead of failing silently.

Right now syncSession only copies the flow's session key into processState().sessionKey. Nothing keeps the key beyond the process, so each start or account switch means a full browser login. The session store can save, load and delete a key per account along with its expiry. The flow can resume a session and report when it expires. So syncSession should store a new key when a login produces one, and forget it on logout. It should return early when the key has not changed, so repeated calls do no database work, and when the database is closed it only updates the process state. If storing fails, the login still stands, so I only log that to the debug output.

The header needs a useStoredSession entry point that the accounts controller calls after loading the user list and after an account is chosen. It returns true when the session logged in, and in that case the controller skips its own comparison reload, because a login already reloads the list. It does nothing while a login is in force or under way.

An expired session should be reported only once, so I keep a set of account-and-expiry pairs already shown. The account is lowercased, and the expiry is included so that a different expiry is shown again. I need QSet for that, plus a small showStatus helper that writes to the main window's status bar.

Tests should pin down these points:
- resumeSession refuses a blank account or an empty key.
- A resumed session leaves the view exactly as a completed login does, without ending the browser session.
- The expiry is parsed correctly from a page whose parameters are percent-encoded.